In the instance guard tests, the setup steps that hand a folder or guard file to another owner call chown and ignore whether it worked. If the ownership change fails, these cases quietly test the wrong situation and may still pass. A failed handover should make the test fail visibly.

Two table-driven cases in InstanceGuardTest depend on a path being owned by uid/gid 65534. One is the "our folder made by someone else" case, and the other is "a guard file someone else owns". Each setup lambda creates the folder or guard file and then calls ::chown, throwing away the return value. chown usually needs privilege. Without it the call fails, the path stays ours, and the case ends up checking ownership by ourselves while its name claims otherwise. That is misleading, and some compilers also warn about the unused result.

The smallest honest fix is to wrap each call in EXPECT_EQ(..., 0), so a failed handover shows up as a test failure and not as a quiet pass. I considered skipping when not privileged, but that would be a bigger decision about how these tests run, and I can't say without checking how the test environment is set up. The ::chmod call next to them also ignores its result. It could get the same check, but I'm leaving it alone here.